The filter windows can't yet serve the date-and-code and services-due filters. Those windows need three things the shared filter window lacks. Their dates must start at today each time they open. A group's caption must be able to name the range the caller asked for, in place of its fixed title. And Save must be able to close the window once the report is started, not leave it open for another run. Each filter also repeats the same Arial 8 prompt and bold caption fonts. Those should be the default, so the new filters and the existing date filter don't each spell them out.

Today FilterWindowDeclaration carries a window, an optional panel, fonts, groups and a Save place. The caption and prompt fonts are default-constructed, so the dates filter sets Arial 8 and a bold copy itself. FilterWindow::TakeAccepted updates the range from the entries and calls onSave. Closing is left to the close box or to onSave posting a close. Nothing runs when the window opens. So today's date can't be stamped into FECHA1/FECHA2, and a group's title can't change after the controls are built.

I'll give the declaration the Arial 8 fonts as member defaults, with the bold one built in an initializer lambda, and drop the copies from the dates filter. I'll add todayAtOpen, a list of Fecha1/Fecha2, and a closesOnSave flag that makes TakeAccepted post CloseWindow after onSave. RangeGroup gets captionAtOpen. The caption must be set on the group box, so buildControls records each box's control number in boxes_, in declaration order, indexed like declaration_.groups. I'll also add a shared colour constant for the light green panel. I override TakeWindowEvent and act only on OpenWindow when the base returns Level::Benign. There I set the listed dates to the clock's today and retitle the boxes that have a non-empty caption. Then I call Reset, so the entries show the new values. Doing this per open, not at construction, keeps "today" current for windows that reopen. Writing it in onSave instead would be too late.

Tests: opening a window with todayAtOpen shows today's date in the entries. A captionAtOpen replaces the title. With closesOnSave, Save runs the report and the window closes. Without it, the window stays open, as the existing dates test expects. The tests likely move into a shared FilterWindowTest fixture.